The store and board tests have grown a layer of small tests that call internal helpers directly: slot text conversion, the token-detail rounding function, and a process-wait helper kept in the shared test header. This ties the suite to how things are built rather than to what the program does, so reshaping a helper breaks tests even when behaviour is unchanged. The board-list tests should instead check slot rules through the public save, delete and list operations, and keep each behaviour covered in fewer, clearer tests.

Right now the board-list file ends with a free-standing SlotText test. It checks that slotText gives two digits for 1 to 99 and an empty string for 0 and 100, that slotFromText accepts "07" and rejects "7" and "0a", and that boardKeyPath builds the registry-style path. Just before it, the save/delete test checks deleteBoardSlot with only "N" and "5". The listing test also asserts that the first built-in board string is 121 characters long. That length is a fact about the data, not about the list order that test is named for.

I want the slot rules to show up where a caller meets them. So I'll loop deleteBoardSlot over "N", "5", "0a" and "00" and expect NotASlot each time, with the input streamed into the message so a failure says which text slipped through. "00" is worth including because slot 0 has no two-digit text, and the delete path has to refuse it. The boardKeyPath check for "07" goes into the listing test in place of the 121-character check, since the key path is part of how stored boards are found. The direct checks of slotText on 1, 10, 99 and 100, and the rejection of a single-digit "7", go away with the standalone test. I'll still look at whether the save rows already cover those bounds.

The same clean-up runs through the sibling test files. The half-to-even token-detail cases (5.5 and 8.5 give level 2) move into the table of stored values. The missing-key store checks fold into the delete test, which reads and writes through a handle after its key is deleted. exitedCleanly leaves the shared header, and the multi-process test calls waitpid itself with sys/wait.h included there. Any other file that relied on the header for sys/wait.h needs that include added directly.